When media copied onto the new phone are filed into its libraries, the filing looks each source up again by its path: it stats it, measures it and reads its content by name. In a folder the person shares with others, what stands at a copy's path by then may no longer be the copy. The folder may have been moved aside and replaced by a link, or a link may sit at the copy's name. The filing must judge and hash exactly the file the run already holds open, and never reopen anything by name.

Today the look-ups in this class take only a path and reach the file through it. `addSource(id, source, copy)` stamps `source` with `m_stampOf`. `idOfFiled(source)` compares `m_stampOf(source)` with the recorded stamp, then falls back to `idOfFile(path)`, which stats the path again for its device and inode. `placementOf` builds a `QFileInfo(source)` for the size and calls `contentDigest(source)`, which opens and reads the file by name. Every one of these resolves the path on its own, at its own moment, and follows any link that now stands there.

The caller is moving to a model where the source is opened once and kept open, with its stamp read by `fstat`. It has to be able to hand that stamp, and a way to hash through the descriptor, to this class. So I am adding overloads. `addSource` and `idOfFiled` take a `FileStamp`. `placementOf` takes the stamp plus a `std::function<QByteArray()>` for the digest. `idOfFile` now takes only a stamp and derives the key from `stamp.device` and `stamp.inode` when `stamp.exists`, with no key otherwise. The path still names the source, for `idOfPath` and `m_bySource`, but it is never opened or stat'ed in these new paths. The existing path-only entry points stay. They stamp or digest by path and delegate, so callers that have no descriptor behave as before. The path `placementOf` checks `idOfPath` first, then builds the stamp and a lambda over `contentDigest(source)`.

I could instead pass the descriptor itself into the class. A callable for the digest keeps the lazy behaviour, though: the source is hashed only when a same-named or same-sized candidate turns up. It also keeps this class free of how the caller holds the file. For callers that do hold a descriptor, I am adding a static `digestOf(int fd)`. It hashes with SHA-1 using `pread` from offset zero, so the descriptor's own position is untouched. It retries on `EINTR`, returns an empty array on any other error, and returns the result on end of file. This hash has to agree with `contentDigest`, or a source would never match its own copy. I need to confirm that `contentDigest` is also SHA-1 over the whole content.

On the edge cases: a stamp with `exists` false yields no file key, so `idOfFile` answers nothing, just as a missing path does now. An empty digest from a failed read cannot match a same-named file, because that branch also requires the other file's digest to be non-empty. I still need to look at how `idByContent` treats an empty digest. The filed files' own paths are still checked through `fileKeyOf(m_stampOf, filed)`. Those are the library's entries, not the source. `idOfFiled(source)` ends up checking `idOfPath` twice, which is redundant but harmless.

Elsewhere, the header gains the overloads and `digestOf`, and the private `idOfFile` signature changes. The migration side has to open each copy through its folder's descriptor without following links, stamp it with `fstat`, and pass that stamp and a `digestOf(fd)` lambda. The media-content probe also has to read by descriptor.

A test should pin down the end-to-end behaviour. After each kind's copies land, either the folder is replaced by a link to another folder holding other bytes under the same names, or each copy is replaced by a link to one of the person's files. In both cases nothing of theirs is filed or even opened, each line counts its copies as not added and says why, and the copies stay unchanged. It should cover both the walk and the one-step road. A smaller check is that the stamp-based `placementOf` and `idOfFiled` give the same answers as the path-based ones for untouched files.